A queued download repeats every field of a found search row, such as caption, icon, title, address, size and type, and copies them across by hand in several places. When a row field is added or reordered, these copies can quietly drift apart. A queue entry should simply be the found file plus its save path.

Right now jobFromSearchRow builds a DownloadJob field by field from the SongRow and then sets savePath afterwards. queueRow goes the other way: it rebuilds a SongRow from the job's fields, with RowShape::File hard-coded. The queue decoder and the tests also use positional aggregate initializers that depend on the job's field order. If SongRow gains a field, every one of these sites has to be updated by hand. Otherwise the compiler may still accept it while a value silently goes unset or lands in the wrong field.

I'll make DownloadJob derive from core::SongRow and add only savePath. Then jobFromSearchRow builds the job from the row and the computed path. queueRow can return a const reference to the base instead of making a copy. Callers that bind the result to a reference must not outlive the job, so that needs a look. I prefer inheritance to a member SongRow because existing job.title and job.type accesses keep working without changes. The shape for a job is now whatever the row carries rather than forced to File. That is fine here because jobFromSearchRow already rejects rows where isFile() is false. The decoder in decodeQueue and the test initializers need the nested brace form. Tests should pin that an encode/decode round trip keeps every field and the save path, and that completion entries still read the right title and path.